Patterns such as "\b(?:[A-Z][a-z]+){3}\b", which look for runs of capitalised words, get no search plan today, so the engine alone scans every position of the text. The planner gives up on any non-capturing group and any counted repeat, and it offers nothing when a pattern holds no required literal text. Such patterns should still be planned: the planner should learn the shortest match and whether the match must start at a word boundary on word bytes only, so the search can skip text where no match can begin. Every match found must stay exactly the same.

Right now Planner::run walks the pattern as a flat list of atoms, each with an optional quantifier. It collects the bytes those atoms consume and keeps the longest run of literal bytes. A '{' after an atom makes readQuantifier return false at once. Groups are not part of the grammar. planRequiredText also returns an empty plan whenever required() is empty. The result is that "\b(?:[A-Z][a-z]+){3}\b" is rejected twice over: it has a group and a counted repeat. Even if it were accepted, it has no literal to look for. Yet it still carries useful facts. Every byte it consumes is a word byte, it begins with \b, and a match is at least six bytes long. A search could jump to runs of word bytes that start at a boundary and are long enough.

I'm replacing the flat loop with a small recursive reader. readSequence reads items until the end of the pattern or a ')'. readItem reads an atom or a "(?:" group, and readGroup reads the group body and then its quantifier. Each one adds to a running minimum length. An atom adds its quantifier minimum, and a zero-width atom adds nothing. A group adds its inner minimum times its own. run records whether the pattern text starts with "\\b" and succeeds only when the whole pattern is used up. That way a stray top-level ')' still leaves the grammar, and so does a group that never closes. I'm keeping alternation out, because a group with '|' would need a minimum over several branches and a different rule for consumed bytes. The case I care about needs none of that.

Groups need care with the required text. A group may be optional, as with {0} or *, so a literal inside it cannot count as required. readGroup saves m_best and restores it after the body. It also clears m_run both before and after, because a literal run must not join across the group. m_consumed still takes in the group's bytes, since any match that passes through the group consumes them.

For counted repeats, readCountedRepeat takes "{n}", "{n,}" and "{n,m}". It gives up when m < n. readNumber allows up to five digits and a value no greater than 65535, and it refuses a number followed by another digit. Anything else is treated as a literal brace, which stays out of the plan just as before. The lazy or possessive suffix is skipped as it is now. Nested repeats can multiply to huge minimums, so I clamp the running length at 2^32 with std::min. A smaller minimum is still a true lower bound. At the end it is cut down to UINT32_MAX.

In planRequiredText the consumed set is folded for case first when matching is caseless. Then wordStartLength is the minimum length, but only when the pattern starts with \b and every consumed byte is a word byte. Otherwise it is 0. The plan is now returned when either the required text or wordStartLength is present. RequiredText needs the new field. The pattern table's validatedEntry must pass &entry.required when only wordStartLength is set. The search also needs something that walks the word-start runs in the text, which is what WordStartRuns in the internals header is for. The getMatch path probably needs to call it, so I'll have to check every place that reads the required text.

Tests should compare studied and interpreted matching, in both letter cases, on patterns with groups, counted repeats, optional groups holding literals, nested repeats, and word-start patterns. They should also start searches from offsets in the middle of words, because a boundary decision there depends on the byte before `from`. There should be cases where the plan must not apply: a pattern that consumes a non-word byte, a literal brace, "{3,2}", a six-digit count, and an unbalanced parenthesis.